Every DTU channel keeps the phone text of its last login in its own growable byte array, although a login's phone field has a fixed width. The phone should be held inside the channel, bounded by that width. A phone that fills the field must still be kept whole, and the status page, DTU info and lookup by phone must keep working.

Right now `InitChannel` clears a `QByteArray PhoneNo`. `storeCommonLoginFields`, `IndexOfPhone`, `GetDTUInfo`, `BuildStatusPage` and the tests read or assign it directly. The channel already keeps its password as a fixed `char` array behind a `Password()` view, so I'll follow that pattern. I'll add a 16-byte buffer matching the login's phone field, a `uint8_t` length and a `PhoneNo()` accessor that returns a `QByteArrayView`. Keeping the open `QByteArray` would leave a separate allocation in every channel for data that can never exceed the field width.

The setter copies at most the capacity, using `std::min` against the view's size, so longer input is cut instead of overflowing. `InitChannel` now only resets the length to zero. Callers change too. `IndexOfPhone` compares views. `GetDTUInfo` and the status page call `toByteArray()`. The login path and the fixture call the setter. Trimming probably still happens in the parser and needs a check. A test should pin down that a phone exactly 16 bytes wide comes back whole. It should also show that padded input comes back trimmed, that empty input stays empty, and that `IndexOfPhone` finds the channel by its stored phone.